Marked bodies in the area show only their marking circles. Their trails, forecast paths, paths relative to the Z-marked body, neighbour lines and gravity rings are never recorded or drawn. The circle meant for a bearing origin actually appears whenever a preview manager exists, and it looks the same whether or not the preview is active. Marked bodies should keep and draw their trail and path graphics as their markings request. Bodies that are bearing sources should get their own circle, and the preview circle should show whether the preview is on, so the navigation display actually helps players.

Right now, when a shown, marked body is drawn, `CXMobile::Zeichne` only calls `ZeichneMarkenKreise`, and only if `bAnzeige1` or `bAnzeige2` is set. A comment defers the trails, paths and gravity rings to the navigation path graphics. `CXMobile` has no override of `AktualisiereMarken`, so the post-move pass in the store, which calls it for every independent object, records nothing for these bodies. The trail depots in `pGeoSpr` stay empty. The new fading-trail behaviour in the store (`BehalteSpur` and the every-sixth-frame fade) needs a filled `pSpur`, so it is blocked on this too.

The update step goes into `AktualisiereMarken` on `CXMobile`. It first resets the three braking distances to zero. The comment there notes that the player's ship's braking distances need its engine, which the ship layer owns. For a tracked body, it records a trail point every `lSpurIntervall` frames, judged by `lAlter`. An interval of zero or less means every frame. If a body carries the Z mark in `aMarkCache`, the step also records a point relative to that body's position, speed and direction. The forecast path (`AktualisiereBahn`) and the relative path only need recomputing when the marking is actually displayed, trail kind 2 is on, and no preview manager (`pFlugbahn`) exists. If the forecast fails, I clear `bSpurArt2` so it is not retried every frame. Neighbour lines update when trail kind 4 is on and `pNaheObjekte` exists. Gravity rings are computed for `klArtGrv` bodies. The function always returns true, as the header says.

Drawing moves into `ZeichneMarkierung`, which `Zeichne` calls for any shown, marked body. It still draws the circles under the old `bAnzeige1`/`bAnzeige2` condition, then gravity rings for gravity bodies, then stops if `bSpur` is off. Neighbour lines need more than one point. They go through the drawing service, and if there is no `CXZeichnen` I free the screen list so it does not leak. With no Z body, it draws the absolute trail and the forecast path. It skips the trail for an active generator, because its position probably jumps and the trail would be meaningless. With a Z body, it draws the relative trail lines, except for the Z body itself, and the relative path with the colour offset by 200. I split the path drawing into `ZeichneBahnen` because it depends on `CXGrvFlugbahn`. When a preview manager exists, its `bAnzeige` and the body's collision warning feed into the relative-path or forecast drawing. Without one, it uses the plainer `ZeichneBahn`, with the owner's `lBahnPunkte`, or `ZeichneVorausBahn` with zeroed flags.

I could instead leave the drawing to the geometry sprite, but the choice between Z-relative and absolute, the generator exception and the preview state all depend on the body and the store. Keeping that on `CXMobile` avoids giving the sprite back-pointers it does not need. Every pointer in this code can be null: `pZentrum`, `pHerr` (the sprite's `pKoerper`, which becomes null once a trail is orphaned), the depots and the store. So each draw is guarded by count and null checks.

In `ZeichneMarkenKreise`, the placeholder that drew the bearing circle for any `pFlugbahn` gets split in two. The bearing-origin circle (1.3 radius, colour 41) is drawn when the store's `CXPeilMessung` lists this body's id as a `lIdVon`, only while `bPeilAnzeige` is zero. The preview circle keeps its 1.35 radius but uses colour 227 when the preview is active and 45 when it is not. The header's comment about these circles already matches this.

A test should check that a marked body with interval 1 gains a trail point in every post-move pass. The store's new test asserts at least 15 points after 20 steps. It should also check that an interval greater than one records only on matching ages, that a failed forecast clears `bSpurArt2`, and that the circles draw in the right colours for preview on and off.